The detail editor window gives no sign of which TA it is talking to, over which port or phone number, or whether a connection is open at all. It also does not show which profile file the settings came from. Users with several adapters or serial ports cannot tell what they are editing. The editor should have a status line. While a connection to an identified TA is open, it should name the TA and where it sits, such as "on /dev/ttyUSB7" for a local port or "at <number> via …" for a remote TA. Otherwise it should read "Not connected". The status line should also show the current profile file's name.

At present the editor window has only a toolbar, a tree and pages. The connection state is known only to the screen and link layers. The file last loaded or saved is tracked, if at all, only inside the profile dialogs. I am giving TfDetail a status bar with two labels. The first, lbConnection, fills the stretch area and is driven by showConnection, which turns an empty description into "Not connected". The second is a permanent label showing the file name, with the full native path as its tooltip. The path lives in ProfileDialogs (setCurrentFile/currentFile) rather than a new editor member, so the wizard can set it on its read-file path and clear it for defaults or a TA query. presentEditor then shows whatever the wizard left there.

For the connection text I want the screen to expose one description, connectionText, and have the editor mirror it. That keeps the two in agreement, and the test compares them. The description should exist only once a TA is identified. When the link drops, the text must fall back to "Not connected". This is the edge I have to pin: the screen probably needs to push an empty description when the session ends, and that path still needs a look.

The GUI session tests run against the simulated backend. In the first test I point the serial-port list variable at two fake device paths. I expect "QM7B2-HXN on /dev/ttyUSB7" once the editor is up. I unset the variable straight after so it does not leak into other tests. Then I unplug COM1, advance the virtual clock by 200, and expect "Not connected". In the second test I choose a remote TA with number 0401234 and check the prefix "QM7B2-HXN at 0401234 via ". I leave the local port that follows "via" unchecked. The editor-level tests cover the file label separately for load, save, defaults and failures.